Floating dust particles in rooms currently are not tied to room visibility or to the portal region a room is seen through, so dust from rooms the camera cannot see, or dust spilling outside the opening through which a neighbouring room is visible, can end up in the final image. The world composition step should draw each room's dust only when that room is visible, and only inside the screen rectangle of the portals it is seen through. Rooms that have no dust at all must be handled without trouble. This keeps atmospheric effects consistent with what the player can actually see.

The world composition pass is where the geometry and portal buffers are combined into the final colour image. As far as I can tell it has no notion of which rooms are visible or of the scissor rectangles that portal traversal assigns to each room node. Any dust is probably rendered somewhere without that context, so it ignores both. The fix is to give the composition pass the list of rooms together with their dust nodes, and let it decide per room whether and where to draw.

I prefer passing pairs of room and dust node over having the pass walk the scene graph looking for dust children. The room node already carries visibility and the scissor set through addScissor, and the dust node is a child of it. A flat span keeps the pass independent of how dust nodes are named or nested. For each entry the pass should skip it when the room is not visible or the dust pointer is null. Otherwise it should set the GL scissor from the room's rectangle and draw the dust. I need to check how the scissor stored on the node maps to pixels. The test uses normalised coordinates from -1 to 0 on both axes, which should cover the lower left quarter of the viewport. Scissor state must also be restored afterwards, so later passes are not clipped. The call sites that invoke worldCompositionPass, probably in the main render loop, need updating to build this list.

There are edge cases. A room may have several portal rectangles, and it is unclear how addScissor combines them. A room seen through none should draw nothing. A rectangle of zero size must not turn into an unclipped draw. A null dust node must simply be ignored.

The test should pin down the behaviour at the pixel level. It builds white full-screen quads as dust and parents them to their rooms. There is one room seen through the lower left quarter, one hidden room whose dust would otherwise flood the image, and one room without dust. It uses empty geometry and portal callbacks, with bloom off so white stays white. It then reads back the composition colour buffer. A pixel near the origin and the pixel just inside the quarter's corner must be white. Pixels just outside the quarter on the right, above it, and in the far corner must stay near black. That proves both the clipping and the skipping of the hidden room.